chirpz_dft_with lets a caller run extra work alongside the transform: it can step the caller's own recurrence once per chirp index, and it can run a hook that writes the input after the chirp is made. The even-length inverse path used these to overlap its merge with the chirp. This coupling makes the kernel and its tests harder to reason about, for little benefit. The wanted outcome is that the transform's options cover only where results are kept, the spare room, and how many output rows are finished. The tests should check exactly that behaviour and nothing more.

The option-table test for chirpz_dft_with varies four things today. It varies the keep room and the spare room through Room. It varies whether a side recurrence of count_step runs with no steps, fewer steps (n/2 + 1) or more steps (2n + 3), through Steps. It varies whether the input is present before the call or only written by a prepare hook, through `prepare`. And it varies how many rows are read. The hook is a Preparer that copies x into re/im, which hold NaN until then, and records how many steps the StepCounter had taken. The test then checks that min(steps, n) steps were taken and that the hook ran once, after all of them.

The side chain and the prepare hook exist mostly for the even method's inverse. There, merge_ahead runs real_split_merge_with from inside the chirp-z call, so the merge's rotations can run beside the chirp's sines and cosines. That interleaving spreads ordering contracts across three places: the chirp kernel, the split/merge "ahead" and "beside" ways, and their tests. I am dropping both options, so the even inverse does its merge and then calls the transform plainly, and chirpz_options keeps only rows, keep and spare.

I am not keeping the options around as unused no-ops. A caller setting `side` or `prepare` would then get silent misbehaviour, such as an input that is never written. Leaving the fields out makes any remaining use a compile error, which shows every call site I still need to fix. The precondition test, the first-rows test and the split/merge way table all build fft_side_chain or count on StepCounter. They need the same trimming. In the split/merge table, that means dropping the ahead and beside ways along with steps_before's "ahead" meaning and side_steps.

In this file, the OptionRow loses its `side` and `prepare` columns, and steps_of, Preparer and prepare_input go. The call now always copies x_re/x_im into got_re/got_im before the call, with no NaN-filled branch. The step and hook expectations disappear. Several rows become duplicates once those columns are gone. side_fewer_steps, side_more_steps and prepare_writes_input reduce to "none", and as_ifft_even reduces to keep_all, so I remove those rows rather than keep identical ones. "everything" stays as half keep, half spare and half rows. The includes and using-declarations for step_counter go too. Whether step_counter.h itself is still used anywhere needs a look before deleting it.

The edge cases that matter stay covered. These are the one-point transform, odd and even lengths, tight and loose m, Room::three, which is one output and half of the next, and Rows::one with full keep. The guard values past each room must still read kGuardValue, and the comment above the table should no longer promise that a caller's step or an early-read input would change bits.

The test should pin down three things. Every remaining row gives the frozen kernel's bits for re and im below `rows`, for every input kind and both directions. Nothing is written past the keep or spare room. And a refused call still leaves the keep and spare arrays and the four data arrays untouched. The rows test should still show that outputs below `rows` match the whole transform and that those from `rows` on are left unfinished.